The source tree has drifted from the project's formatting style. In this file, the `hasQuality` line in `List()` runs past the column limit, unlike its `hasKeyRate` neighbour. Reformat it, and the rest of the tree, so that running the formatter leaves nothing to change. This keeps reviews free of whitespace noise.

In `List()`, `hasQuality` is initialised on one long line: the `ICSendMessage(ic, ICM_GETDEFAULTQUALITY, ...)` call compared against `ICERR_OK`. `hasKeyRate`, just below it, already breaks after the `=` and indents the call on a continuation line. The quality line looks like it went in without being run through the formatter. Other files show the same pattern. Some short bodies still sit on several lines even though they now fit on one, some long ones are on one line and overflow, and some using-declarations are out of order. That suggests the column limit is fairly wide and the formatter simply wasn't applied everywhere.

My plan is to run the formatter over the whole tree rather than hand-edit individual spots. That way its output becomes the single reference. The change is whitespace only apart from reordered using-declarations: the `ICSendMessage` arguments, the comparison and the `printf` format string stay the same. The one check that matters is that running the formatter again changes nothing, and that the build and the listing output are unaffected.